A document path is stored exactly as given, so a relative path or one containing "." or ".." no longer names the same file once the working folder changes. The same file can also appear under different names, which defeats the "already open" check and duplicates recent-file entries. Paths should be kept absolute.

Today CSkoviaDoc::SetPathName keeps whatever ANSI string it receives. CSkoviaApp::OpenDocumentFile compares the raw argument with GetPathName to decide whether the file is already shown, and it passes that same raw argument to AddToRecentFileList. A relative name therefore depends on the working folder at the moment it is used. Two spellings of one file, such as "a.txt" and "./a.txt", also count as different files. I want a single function, declared in the header, that turns a path into its absolute form relative to the working folder and removes "." and ".." segments. An empty path must stay empty, because an empty path means an untitled document and the emptiness check in OpenDocumentFile relies on that.

SetPathName should normalise the path itself, so that every caller gets the same result. OpenDocumentFile should also normalise its argument before the comparison, so that the "already open" check sees matching forms. The recent list should then take GetPathName() rather than the argument. The file's callers of SetPathName still need a look. Tests should show that a relative path becomes absolute, that "." and ".." are resolved, that an empty path stays empty, and that opening "./x" after "x" returns the same document without reading it again.